The main window keeps the client, lift and inspection pages out of step. A record posted on this workstation or on another one shows up in the open views only after they are reopened by hand. A REFRESH datagram that carries no table name is dropped without effect. Switching tabs on the main page control does nothing to bring these pages up to date either. Operators should always see the current clients, lifts and inspections, both after a change arrives over UDP and when they turn to one of those pages.

Today ProcessUdpRequest in TFrmMain returns early when the request is not REFRESH. It also returns when TABLENAME is empty. Only requests that name a table reach alarmConsole_->processRefresh, along with KEY and NEWRECORD. A refresh that names a dataset rather than a table, as a client, lift or inspection post probably sends, reaches nothing. The main tab widget PgCtrlMain also has no handler for its currentChanged signal, so nothing reloads a master-data page when it becomes visible.

I want the handling of those pages in a class of its own, MasterDataPages, instead of adding more slots to TFrmMain. It is constructed with the form in the constructor, just after the alarm console is wired to the journal and the UDP synchronisation. That is before initConnections attaches currentChanged to its PgCtrlMainChange. The order matters because masterData_ must not be null when the connect call runs; I need to confirm that initConnections is called after that point in the constructor. In ProcessUdpRequest the empty-TABLENAME branch passes the DATASET value to ProcessRefresh and returns. The path for requests with a table stays exactly as it is.

On edge cases: the DATASET value may be empty or name a dataset this window does not hold, and ProcessRefresh should ignore it quietly. Requests other than REFRESH still stop before any of this. A test should post a REFRESH with no TABLENAME for each dataset and check that the matching page reloads. It should also check that a tab change refreshes the newly shown page, and that requests with a table still reach the alarm console unchanged.